When an output name is already near the file system's longest allowed name, the hidden temporary name built beside it can run past that limit, and writing fails even though the final name is legal. Any name that can be created should also be writable through its temporary. An output folder given with a trailing slash, such as "out/", should be treated as naming that folder itself.

Today the temporary beside a path is built by adding a hidden prefix and a ".tmp-" suffix to the path's own name. Nothing bounds that result, so a final name at or close to _PC_NAME_MAX produces a temporary the file system refuses. A path with trailing slashes also needs care. The scan's existence check runs lstat on o.output as given, which probably misbehaves for "out/". Deriving the folder's name from such a path can go wrong the same way.

I'll put the naming in one declared helper, temporary_name_beside(path, attempt), that keeps the result in path's directory so the rename stays on one file system. It shortens the name to fit. I'd rather shorten the part taken from path's name than drop the recognisable prefix. The cut must fall between characters, not inside a multi-byte UTF-8 sequence. I'll also add without_trailing_slashes, keeping "/" as itself, and use it in the scan's exists_already check. The test should cover lengths longest-30, longest-1 and longest for both NewDirectory and NewFile. It checks that each temporary fits, shares the parent, and commits cleanly. Using "é" repeated, it checks that the cut before ".tmp-" lands on an odd offset, after the dot and a whole number of two-byte characters.